The converter reads text files either plain or decompressed from gzip or compress data. Three things go wrong today. A file cut short, whose last line has no line end, is read as if it were complete. A DOS file whose text ends with a ^Z line fails or treats the ^Z as data. A file packed with xz, bzip2 or zip is read as garbage text. Cut-short files should be reported, and a lone trailing ^Z should be accepted. Unsupported compression should be a clear error that names the form and says to decompress first.

Today `StreamTextInput::Next` only checks line length after the `LineReader` hands back a line. Whether the line ended with a line end is never looked at, so truncated data, which is common with partial downloads, passes silently. I add a check on `lines_.terminated` with an error saying the file is cut short. Before that check I compare the line with a single ^Z character. If nothing follows it, the file ends there and `Next` returns false. If more lines follow, that is an input error, because a ^Z in the middle is not an end mark I can trust. Because the ^Z comparison comes first, a ^Z with no line end after it is still accepted, which is how DOS tools usually write it. A test should cover a trailing ^Z with and without a line end, a ^Z followed by another line, and a last data line with no line end.

`Decompressor` currently asks `GzipStream::Starts` and `CompressStream::Starts` about the first three bytes. I want one place that knows the magic numbers, so I switch to `CompressionOf`, which is being extended to recognise xz, bzip2 and zip, and to `CompressionName` for the message. `CompressStream::Starts` then has no users and goes. The peek grows to `kCompressionHeadLength`, because the xz magic is longer than three bytes. I still need to check that this constant covers every magic `CompressionOf` tests.

For a recognised but unsupported form, `FileError` names the form and tells the user to decompress it first. Data with no recognised magic still returns null and is read as text. Tests should give each of xz, bzip2 and zip heads and check the named message.